The console is a process-wide static. A fake device gets plugged in through a global hook, and the selection page, preview drawing and every mode draw through that shared static. Each test therefore has to install and clear the device by hand, and one test's leftover state can leak into the next. The console should become an object that the program builds and hands to whatever draws. The screen-drawing tests should then drive their own console over a fake device, with no global setup or teardown.

Right now the ScreenDrawing fixture calls Console::use_device(&fake) and then Console::open and Console::set_full_screen as statics. It builds a SelectionPage that gets no console at all, so the page must reach the global. TearDown has to reset the page and then call Console::use_device(nullptr) to detach the fake. draw_preview likewise takes only the frame and the preview data. Everything hangs off one hidden global, so any test that forgets the teardown leaves a dangling device behind.

My plan is to make Console an instance built over a device. The fixture keeps a std::optional<Console> console_ next to page_ and emplaces it with the FakeConsole. SelectionPage and draw_preview take a Console& as their first argument. A console passed as a parameter is better than keeping the static and adding a reset helper, because every dependency becomes visible and tests cannot share state. The app side moves the same way: run_quick_directory_mode takes a Console&, and search mode gets it from RunControl.

Ordering matters. The page holds a reference to the console, so open() must reset page_ before it re-emplaces console_, or the old page would briefly point at a destroyed console. console_ is declared before page_, so on destruction the page goes first. TearDown then only needs page_.reset(). Existing tests such as PreviewLinesStayInsideTheFrame should pass unchanged apart from passing *console_. They still need to check that preview rows keep the side border at frame_width, which shows the drawing reaches the fake through the injected console.